The single-instance lock can be lost while its holder is still running. If a clean-up of /tmp deletes the lock file and its folder, and the folder is then recreated, a second start of the same instance succeeds, and two copies run side by side. The lock should hold for as long as the holding process lives, whatever happens to the folder. Any replacement must not let another user block startup just by claiming a shared name: a name held by someone who does not answer as this user's instance must be ignored, and the lock file still decides.

The lock probably lives only in a lock file such as corvana01.lock inside the given folder, held with an advisory lock on the open file. That lock belongs to the inode, not to the path. Once the file and its folder are unlinked and the folder is recreated, TryAcquire creates a fresh file, locks it without contention and wins, even though the first holder still has the old inode locked. The existing tests cover the holder being killed and a child started by the holder, but nothing covers the folder being emptied under a live holder.

I want a second marker that does not depend on the file system. An abstract-namespace Unix socket fits: the kernel removes the name when the last descriptor closes, so it dies with the holder, and no cleaner can unlink it. The name must be derived from the folder and instance name, and tests need to compute it, so InstanceLock exposes it as AbstractName. I cannot rely on the socket alone, because anyone on the machine may bind any abstract name, and a squatter would then stop the program from starting. So when the name is taken, I connect and check the peer's credentials. Only a listener owned by this user counts as "already running". Any other occupant is ignored, and the lock file decides as before. The socket needs close-on-exec so that a process started by the holder does not inherit it, which would break AProcessStartedByTheHolderDoesNotKeepIt. I also still need to check how the name fits within sun_path for long folder paths.

The tests need to pin down two things. First, a forked holder keeps its claim after the lock file is unlinked and the folder is removed and recreated, and the claim is released once that holder is killed and reaped. Second, a socket bound by hand under the computed name, which never listens, does not stop acquisition, while a second TryAcquire still fails because of the lock file.